Fallback path templates and templates with a query part lose their trailing "/" before they are parsed. Enumerated-group expansions lose it too. Every template in the route table should keep its trailing "/", so that "/g/{a}{b}{c}/end/" stays distinct from "/g/{a}{b}{c}/end". The trailing-slash flag should also count these templates.

Right now, expand_template runs each combination and the reduced template through parse_without_trailing_slash. That helper drops a final "/" from any text longer than one character. register_unrouted_template does the same to plain fallback routes and to the path part before a "?". So "/g/{a}-{c}/end/" goes into the table as "/g/{a}-{c}/end", and "/items/?x=1" matches as "/items". The rest of the table keeps the slash, so these fallbacks disagree with it. They also never set has_trailing_slash_templates, which is why "/items/?x=1" leaves that flag false today. I'll remove the helper and call parse_path_template directly in every place that used it. I'll set has_trailing_slash_templates whenever the parsed path is longer than one character and ends in "/". A bare "/" or "/?x=1" should still not count.

The tests need updating. In the group-of-three test, every expected entry now ends in "/end/". That includes the reduced "/g/{b}/end/" and the all-empty enum case. The insert test should expect "/items/" for the query template and check the flag one key at a time. "/" and "/?x=1" give false; "/reports/{id}/" and "/f/{a}.{b}/" give true. Anything that matches against these segments probably also needs a check to confirm it expects the slash.